The file and resource stream classes accept only raw C strings (narrow or char16_t) as names. Callers holding a VXString or VXWideStr must call c_str() or c_wstr() themselves every time they open a file or load a named resource. Streams should accept these string types directly, so call sites are shorter and less error-prone.

Today VXFileStream takes a const char* and, if it is non-null, opens the file through platform::fs::ToHostPath. VXFileStreamW does the same for a const char16_t*. VXResourceStream takes a const char* name or an int id and passes a name string to Initialize; for an id it builds "#" plus the number. None of them accepts our own string classes, so every caller unwraps them by hand. I will add overloads taking const VXString& and const VXWideStr&. They are delegating constructors that forward to the existing pointer versions, so ToHostPath and the null check stay in one place. This means pulling in core/vxstring.h. For VXResourceStream I call Initialize with name.c_str() directly, because that matches how the existing char* constructor works.

The header declarations also need updating. I should check that c_wstr() yields a const char16_t* that matches the W constructor, and that a literal argument does not become ambiguous between the pointer and string overloads. Tests should confirm that opening through a VXString, a VXWideStr, or a resource name gives the same result as the raw-pointer path.